UTF-8 validation reports faults as an optional string, while the decoders, EXIF reader and image reader are moving to one shared success-or-error result type. Make UTF-8 validation report its outcome the same way, keeping the exact fault messages, so callers and tests handle every fallible call alike.

Today `utf8_error` returns `std::optional<std::string>`: nullopt when the bytes are well-formed, otherwise text like "invalid utf-8 sequence of 1 bytes from index 2" or "incomplete utf-8 byte sequence from index N". Codec, EXIF and image reading calls are switching to a common result with `ok()`, `error()` and `value()`, which the base result header provides. UTF-8 validation is the odd one out. I'll give it a `Status` return, wrapping each fault message in `fail(...)` and returning `{}` on success. I'm renaming it `check_utf8` because the call now yields a `Status` instead of an optional error string. `is_valid_utf8` becomes `check_utf8(bytes).ok()`. Other callers of `utf8_error` probably exist and need a look.

The header comment should say "Success" instead of "Nothing". In the validation test I'll check `ok()` for valid cases and print `error()` in the failure message. For faulty cases I'll assert `!ok()` and compare `error()` with the expected text, so the first-fault index and byte count stay pinned exactly as before.